Tests that pin the date via the faketime preload also freeze the clock at 10:00:00. That makes files written during a test look like they come from the program's future, so a lock file seems broken. The date should stay pinned while the time of day stays real.

Right now pinToday sets FAKETIME to a fixed "@2026-12-08 10:00:00". The child process then believes it is always ten o'clock. The files the test writes carry real modification times, though, and those are often later in the day than the faked clock. When the program compares a lock file's timestamp to its own notion of now, the file lies in its future and looks broken. I keep the pinned date and take the time of day from QTime::currentTime(), formatted as HH:mm:ss. The preload drops the fraction of a second, so I add two seconds to keep the faked now from falling behind anything written just before. Near midnight the added seconds could wrap the time back to the start of the day. I'll need a look at whether that matters. I also need QTime included.

In the full-size timing test the preload alone adds a tenth of a second to the start. That test should drop LD_PRELOAD and FAKETIME in its SetUp and generate its file for QDate::currentDate() instead of kFixedToday. A test should check that a freshly written lock file is not reported as broken while the date is pinned.